The simulator only serves the VLANs its device profile defines, so there is no way to test a manager against a switch with many static VLANs. I want a command-line option that sets how many configured VLANs dot1qVlanStaticTable holds, up to 4094. The extra VLANs should be active, named VLAN<id>, with every port a tagged member.

SimOptions::parse already handles sizing options like --fdb-entries. Each one reads a value, runs it through parseNumber, checks a bound and sets *error with the allowed range. A static VLAN count fits the same pattern. I'll read into staticVlans, refuse anything above 4094 (the usable 802.1Q VLAN IDs) and reuse the same message style. Zero keeps today's behaviour, the profile's VLANs alone. The count includes the profile's own VLANs, so it is a total and not a number to add on top. The help text under Device has to say this, including the default of 0. The code that fills the table from staticVlans lives elsewhere and probably needs a look, in particular how it picks free IDs around the profile's VLANs and what happens when N is smaller than the profile's count.

The work around row followers in DeviceBehaviour::afterCommit points to vendor tables keyed like dot1qVlanStaticTable. Generated VLANs probably need matching rows there too. Tests should cover --vlans 4094 being accepted and 4095 being refused with that exact message, a non-number failing, and 0 leaving the profile's table unchanged.